The marlo tool handles two misuses poorly. Running `marlo show` with `--simulate-keyboard`, an option meant for `write`, should be a usage error naming the offending option. Running `write --simulate-keyboard` with a path to an ordinary .ckf file should fail and leave that file untouched. Today that file could be overwritten and a user's data lost.

Two situations need defined behaviour. First, `show` given `--simulate-keyboard`: this should exit with code 2 and print exactly "marlo show: --simulate-keyboard does not apply" followed by the show usage line "usage: marlo show FILE.ckf [--json]". Presumably the argument parsing is shared across subcommands, so option validity has to be checked per subcommand rather than silently ignored. Second, `write --simulate-keyboard PATH` where PATH already exists but is a converted .ckf rather than a simulated keyboard's memory file. The command should exit with code 1 with an error containing "till.ckf is not a simulated keyboard's memory file", and it must not modify the file.

The second check has to happen before anything is written, probably by recognising the memory file's format, so a foreign file is refused rather than truncated. I still need to look at how the simulated memory file is opened.

The tests should pin down the exit codes, the exact usage text for `show`, and that the file contents are byte-identical before and after the refused `write`. I'll set up that case by running `convert` on two_keys.json.